A resolution preset today can only say "stretch the picture to exactly this width and height" or "keep the original size". There is no way to keep the aspect ratio when filling or fitting a box, and no way to say "only ever make pictures smaller". Users who pick a preset get distorted or enlarged images. Presets should remember how to resize and whether to shrink only. They should survive saving and loading, and the preset list should show those choices next to the size. Settings saved before this should keep loading and behave as before.

ResolutionPreset holds an id, name, width, height and the preserveOriginal flag. toJson writes those five keys, and fromJson reads them and rejects the document if a present value has the wrong type. qHash folds all five together, and sizeText gives either the original name or "W × H". The resize converter side is now getting a resize mode and a shrink-only switch (the job carries resizeMode and shrinkOnly). The preset therefore needs matching fields, or the choice can't be stored or offered. I'm adding resizeMode and shrinkOnly to the preset and carrying them through every place that touches the preset's fields.

For JSON I write the mode as its raw text through ResizeModes::rawValue, and shrinkOnly as a boolean. Reading follows the existing pattern for preserveOriginal: a missing or null key keeps the default, and a value of the wrong type fails the whole preset, because a document decodes as a whole or not at all. One choice is deliberate. An unrecognised mode string falls back to stretch through value_or rather than failing. A newer file with a mode this build doesn't know still loads, and the effort setting elsewhere follows the same approach. Older documents with neither key read as stretch and not shrink-only, which matches today's behaviour. Both new fields also go into qHash so presets that differ only in mode don't collide.

In sizeText I leave the original-size case alone. For sized presets I append a middle dot and a comma-joined list: the mode name when it isn't stretch, and "shrink only" when set. Plain stretch presets keep reading "W × H" exactly as now. I need QStringList for the join.

The tests should check a few things. A round trip should keep a fill preset and a shrink-only preset. Old documents should decode to stretch and not shrink-only, and re-encoding should write every key. A non-string mode or non-boolean shrinkOnly should reject the document.